Two edge cases in d88unpack's command line have no test. An empty IMAGE argument must fail with the usual cannot-open message. Argument counts at the limit the tool keeps, and one past it, must end in a clear usage error rather than misbehaving.

The Options tests cover help, version and the ordinary flags. Nothing yet pins what happens when IMAGE is the empty string, or when the command line reaches the number of arguments the parser remembers. An empty name should go through the normal open path. The row I expect is kCannotOpen followed by "d88unpack: : No such file or directory". A huge argv is where a fixed-size table could overflow silently. The runner's patterns now live in a work area sized by Options::kMaxPatterns, so the limits matter more.

For the test I build 32767 arguments, "-l" first and "x" for the rest. With the program's name that is the full count the comment describes. I then add one more "x". At the first size I expect "too many names"; one past it I expect "too many arguments". Each must be followed by the usage line built from run.argv0 and the "Try 'd88unpack --help'" hint. A scratch directory keeps these runs from touching anything else.